When a subject is deleted in 考试科目设置, every total that counted it forgets which subjects it was made of. 年级基本统计量 then recomputes 文总 but refuses 总分, and sends the teacher off with a "subjects unknown / 已被删除" message to recompute it by hand. The deleted subject should simply drop out of those totals. They should be treated as out of date, and the next report should ask once about all of them (for example "（文总、总分）"). Answering 是 should leave each total as the sum of the subjects that remain.

Today the delete path in the subject dialog clears the recorded subject list of any total whose list contains the deleted subject. So data::TotalSubjects returns nullopt for 总分 on exam 1, and for exam 2's total that counted only that subject. The report treats an unknown list as something it cannot recompute. In the current test, 是 recomputes 文总 (which never counted the deleted subject), leaves 总分 at its old value, and shows SubjectsUnknownMessage({2}). The teacher loses a total for no good reason: we still know exactly which other subjects it counted.

The fix is in what a delete records. The subject is taken out of each recorded list instead of the list being thrown away. Every total that lost a member is then recorded as out of date. 总分 for exam 1 becomes {1, 2, 3}, and exam 2's 理总 that counted only the deleted subject becomes an empty list rather than unknown. 文总, which counted it too, becomes {1, 3} and is out of date, and 理总 on exam 1 keeps {2}. Totals whose subjects were never recorded also count as out of date. That gives {1, 3} for exam 1 and {1, 2, 3} for exam 2 in the grade test. In the admin test it gives {2, 3} for the analysis exam, whose sumno 2 row was removed, and {2} for exam 2. Before the delete, both exams must report nothing out of date, or the assertions prove nothing.

I considered keeping the unknown state and teaching the report to guess the subjects from the marks. But the recorded list is the only trustworthy source, and trimming it is exact. Marking the totals out of date, rather than recomputing them inside the delete, keeps the delete cheap and lets the teacher decide when the sums change. It also reuses the out-of-date machinery the report already consults, so the report needs no special case for deletions. The separate "subjects unknown" message no longer fires on this path. Whether it is still reachable elsewhere, for example for totals never recorded, needs a look before I remove anything.

Reusing the subject's number must not let the new subject slip into an old total. Because the trimmed list holds only the numbers left, inserting a new subject 4 leaves 总分 at {1, 2, 3}. Students without marks in any remaining subject, like E, must get no 总分 at all rather than zero. Weighted results such as D's 85.008 must keep their precision. An empty list for exam 2's total is a real state distinct from unknown, and the test should distinguish the two.

The report's single question should list the out-of-date totals by name; the test passes indices {0, 2} and expects "（文总、总分）". It should then recompute them all on 是 and leave exam 1 with nothing out of date, with the grid filled. The file's header comment and the admin test's header and name must also change to describe trimming rather than forgetting.

The grade test should pin down the following. After computing the totals, nothing is stale. After the delete, the recorded lists are trimmed and the stale sets are as stated for both exams. Exactly one box appears, with that question. After 是, the sums for A, B, D and E are the sums of the remaining subjects, 理总 stays 120, and stale is empty. The reused number must stay out of 总分.